When a damage curve produces very large values (for example a curve that reaches 1e20), the damages report writes numbers that do not fit their usual field widths as asterisks. This happens in the CSV table, in the MapInfo .mid, and in the .dbf of a shapefile layer, where the number fields are declared at a fixed width. The damage figures are lost even though the calculation itself is correct. Every damage, floor level, multiplier and average annual damage should be written in full in every output. Values that already fit should look exactly as they do now.

Today damageDataLine builds each building's record from the floor level, the multiplier, each result's damage and the AAD, and formats every one with core::AREAL. That formatter has a fixed width and overflows to asterisks. The same line probably feeds both the CSV and the .mid, which is why both end up with stars. dmg_write_gis declares FFL, Multiplier, each damage field and AAD as "Float" with width 0, so each takes a default width, probably 16 given the "(16.5)" that ogrinfo reports. A value of about 2e20 printed with decimals cannot fit in that width.

Widening AREAL everywhere would change every table that now lines up, so I won't do that. Instead I will switch these values to core::arealInFull, and the AEP in the header to arealdInFull. These give the same text when a value fits and the full digits when it does not. For the .dbf, a fixed bigger width would waste space and could still be too small. So I will compute each number column's width from its widest formatted value across all buildings and pass that to def.add.

A small helper that walks a building's numbers in record order keeps the width pass and the line writer in the same order, so the column indices cannot drift apart. The widths vector has nResults + 3 entries: FFL, multiplier, one per result, then AAD. I clamp a negative nResults to zero and guard the index in case a building's damage list is longer than expected. A width of 0 stays possible only with no buildings, and then it presumably falls back to the default as before. I'm inferring that the def accepts it.

The test should use a curve with 0 at -0.5 and 1e20 from 0 to 2.0. It should check that the CSV holds 200000004008175468544. in full, that an ordinary commercial row is unchanged, and that neither the CSV nor the .mid contains "*". When ogr2ogr and ogrinfo are available, it should also build a point shapefile and confirm that FFL and Multiplier stay at Real (16.5) while Dmg_10AEP is (22.5) and AAD is (21.5). It should then read back the exact stored values.